The engine tests for mirrors and patches carry very long test names and wordy comments. Names like a_list_without_an_ed25519_part_is_that_mirrors_failure make test listings, failure output and filters hard to read and type, and the comments say at length what the names and rows already show. I want both files tidied: shorter test and row names that still say what each case checks, and file and struct comments cut to their essentials. Every case must still check exactly what it checks today, with no change to any test's behaviour.

In the mirrors test file, the parameterised rows in mirrors_rows each have a long sentence for a name. INSTANTIATE_TEST_SUITE_P turns info.param.name into the visible test name. The over-runs test and the one-host test are also named with full sentences. The file header, the world_t comment and the comment on the republished row repeat, in prose, what the rows and assertions already encode. None of this is wrong, but the names stretch listings and filter expressions, and the comments are heavier than they need to be.

The work is a renaming and trimming pass, not a behaviour change. The question is how short I can go while keeping each name meaningful. I keep the distinctive noun of each case: crawling_mirror_dropped, damaged_file_from_the_next, list_without_ed25519_part, republished_list_starts_over, and parts_continued_busy_mirrors_left_alone for the over-runs test. Phrases like "within one window" or "is that mirror's failure" can go, because the expected warning text in the row already carries the detail, for example "under 1 KiB/s for 1 s" and "signature check failed". I leave each_mirror_keeps_its_own_addresses alone because it is already short and clear.

The names become test identifiers, so each one must stay a valid gtest name of letters, digits and underscores, and they must stay unique within the instantiation. All of the new ones meet both rules. The row fields themselves, meaning the fault/serves pairs, the index, the expected paths and the warning prefixes, stay exactly as they are. That way each case checks the same thing under its new name.

For the comments, I keep the facts and drop the padding. The header still says that bad mirrors never hold an update back, that each is named with its cause, that a cut transfer goes on later, and that a busy mirror is left alone. The world_t comment shrinks to mirrors asked in order, with a fault server each or one for all taking the first mirror's fault. The republish comment drops "the run starts over" because the new row name now says it. The one-host comment loses its wordiness but keeps its point: the second mirror is not treated as gone because the first failed.

The patches test file gets the same treatment. Its test is renamed to patched_when_it_can_whole_otherwise, and its row labels become "a patch the server lacks" and "half the file or more". Those labels contain spaces, so they are probably trace labels inside one test rather than gtest names. Their setups, expected flags and warning strings stay identical. Anything outside these files that refers to the old names, such as CI filters, scripts or notes, still needs a look, since gtest filters match on names.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that every renamed case runs and passes under its new name. Listing the tests should show the shorter names, and the same number of mirrors rows as before.